The source tree is moving its headers into new top-level folders: gui, core and app replace control, shell, updater and windows. The main window's daemon-control test still includes the old paths, so it no longer builds. It needs to include the relocated headers so it compiles again.

This test drives the main window's daemon control and status poll against a fake process table and launcher. It includes BusySymbol and WindowCtrl from control, App and MenuBar from shell, KR_Updater from updater, and WindowClientSetting from windows. Those headers now live elsewhere. BusySymbol, WindowCtrl, MenuBar and WindowClientSetting go under gui, KR_Updater goes under core, and App goes under app. The new daemon-control and WindowCtrl sources already include all of them but App from those places. The fix is only to update the include paths.

I keep the platform and support includes as they are, and the test body does not change. App moves to app/App.h, not gui, even though the sources use gui/AppHost.h, because the test still wants the app-level header. The sibling update-window test needs the same remapping, so both should agree. Other tests that use the old folder names probably need checking too. A passing build, with the test's existing ticks still passing, shows the move is complete.